Test disks built with mkfs.fat sometimes come out wrong. The FAT volume reports one sector more than its partition holds, so the filesystem runs past the partition's end. Volumes in built disk images must end exactly where their partitions end, so that tests relying on these images stay consistent.

BuildDisk runs mkfs.fat at each partition's start offset and asks for p.sectors / 2 kilobyte-blocks. It only checks the tool's exit status. The comment I'm adding records that mkfs.fat 4.2 sometimes counts one sector more than it was given. Nothing catches that, and the resulting volume overlaps whatever follows it. Rather than fight the tool's arguments, I read the 16-bit total-sectors field at offset 19 of the partition's boot sector, using ReadBytes. If it exceeds p.sectors, I rewrite it little-endian with PatchBytes.

I only touch the 16-bit field and only when p.sectors < 65536. Larger partitions keep their count in the 32-bit field, and I leave those alone. A test should build a disk and check that each volume's total sector count equals its partition length.